The search panel only lists hits: there is one list of volume and page labels and nothing more. Someone studying the texts cannot see each hit in its surrounding text, see how the hits spread over the catalogue, search again inside the current results, or get back to a recent search. The panel should offer a concordance tab (用例) and a distribution tab (分布) next to 目録 and 検索. It should also offer a search-within-results option, a way back from a narrowing to the whole scope, a search history, a catalogue ordering of the results and a column giving the hit's place on the page.

The panel widget, CLeftForm, is a thin view over CLeftFormModel. Today it creates the dialog-130 controls, wires them to the model, and has two tabs, kContentsTab and kSearchTab. The result list has four columns, and a column click only forwards to the result list model. It implements IPanelView's summary, rows and paging setters. The model is gaining refinement (m_refine), narrowing to a catalogue entry (NarrowToEntry), a way back (ShowWholeScope), IsNarrowed, the unnarrowed SearchResults, and a CSearchHistory. The widget has to expose all of that, and it needs new views to show it.

I want a concordance view and a statistics view, CKwicView and CStatisticsView, as their own widgets, placed on the tabs kKwicTab = 2 and kStatisticsTab = 3. I am not folding them into the result list. They need far more width than the list does, so the form emits a new signal, roomWanted(bool), and the main window can widen the panel when one of those tabs is current. The widget also holds a refine check box, a narrowing label and a "whole scope" tool button. IPanelView gains SetNarrowing(description) so the model can tell the view what narrowing is in force. The accessors for these controls and the tab widget let the main window and the tests reach them, the way ContentsTree and ResultList already do.

Building the concordance is costly, so the views should not rebuild on every search. The flags m_kwicCurrent and m_statisticsCurrent record whether each view still matches what the panel lists. OnResultsChanged(newSearch) marks both as stale. RefreshResearchTab rebuilds only the view that is showing, through StartKwic or UpdateStatistics. RunSearch calls OnResultsChanged(true) after the model has searched. The target radio buttons now go through OnTargetRadio instead of an inline lambda, probably so a target change can also mark the views as stale. That still needs checking when I write it.

The concordance works in the background, and its workers read the model's index set. Child widgets are destroyed after the form's own members, so the destructor must stop the concordance explicitly before the model goes. ~CLeftForm can no longer be defaulted.

The result list gains a fifth column, 箇所, which gives the hit's position. Column clicks now call ShowSortIndicator so the header shows the order. A context menu, from ShowResultListMenu, switches to catalogue order through SetCatalogueOrder. The history is loaded at OnInitialUpdate and saved through SaveHistory. ShowHistoryMenu lists the history, and ApplyHistoryEntry puts an entry's text and options back into the controls. ShownPageCitation gives the citation tag for the page shown, if the catalogue names it; the citation header provides that tag. ReadOptions copies the refine box into m_model->m_refine. OnInitialUpdate inserts the two new tabs after 目録 and 検索.

Tests need a shared PanelControl and Idle helper so other suites can reach these controls. The frame test should now count four tabs and check that the tabs at kKwicTab and kStatisticsTab read 用例 and 分布, with 目録 still current at start. Further tests should check the following: a refined search lists a subset of the results; the whole-scope button restores the full results and clears the narrowing label; a history entry restores both the query and its options; and closing the frame during a concordance run does not touch the freed model.